The end-to-end test probe can't see what a screen reader would announce in the open panel. It reads the field's placeholder and each row's group, but it can't read the field's or the list's accessible names. It also can't read the rest of a row's description, which is the menu path and shortcut or a file's folder. It can't find page tabs, press a button as assistive technology would, or list shown elements with their roles. We need all of this so a journey over a real application can check that the palette is usable by screen reader.

Today PanelContent carries the input text, its grey hint, the row titles, each row's group and the selected index. The probe fills the group straight from the row's accessible description. That worked while the description was only the group. The list model now describes a row with the group on a line of its own first, followed by the menu path and shortcut or the folder. Copying the whole description into groups would mix the two, and nothing would expose the details on their own.

So I split the description at the first newline. The part before it, trimmed, is the group. Everything after it, trimmed, goes into a new details list that runs parallel to rows. When there is no newline the group is empty and the whole description becomes the details. A command row with no history entry is therefore read as groupless with its path. The trimming has to move: it now happens at those call sites and on the input hint, not inside descriptionOf, because trimming first would drop the newline the split relies on. I also add inputName and listName, taken from the accessible names of the field and the list.

For the buttons, isButton also accepts the page-tab role, and the buttonCentre comment says so. I add pressButton, which runs the first action of the first showing button with that name. It returns false when there is no such button or no action interface. I also add shownRolesAndNames, so a failed lookup can print elements like "page tab: General".

A journey over Mousepad should pin the outcome down: the field is named "Search", the hint is "Commands", the list is "Results", and the "Save As..." row's details begin with "menu File, shortcut ". The button beside the field should be findable as "Tavolin's own commands".